When a recording is opened with the file memory-mapped, the census that runs over the mapped pages should report progress piece by piece, and a user should be able to cancel it partway. The fractions should rise steadily and end at exactly 1. A cancellation requested between pieces should end the open with a Cancelled error carrying the message "операция прервана". It should stop and join any worker thread, and it should leave the previously loaded recording untouched, including its file name. Without this, a long mapped open shows no progress, and a stop request could leave the recording half-replaced.

The mapped load tests cover edits and growth that must never reach the file and a save over the mapped file's own name. Nothing yet checks how `OpenPlainRecording` with `mapFile = true` talks to its `ProgressSink`. I want the census over mapped pages to honour `Report` and `Cancelled` the way a chunked read presumably does. I also want to pin that in a test so the mapped path cannot quietly skip progress or ignore a stop. I still need to check in the opening code that the mapped census polls `Cancelled` between pieces and reports a fraction after each piece. Per the test's comment, a stop must also shut down the other thread and join it before `Cancelled` propagates. The target recording must be swapped only after everything succeeds.

For the test I use a small local sink that records each fraction and asks for a stop once it has seen a set number of reports; zero means never. I write a file with `SimulatedFile(12, 30000, true, 0)` and open it with `piece = 6000`. I expect more than 10 reports, sorted, with the last exactly 1.0, since an approximate end would hide off-by-one piece counting. Then I snapshot `Bytes(rec)` and open a second file with a sink that stops after 3 reports. I use `tiprex::testing::Throws<recording::Cancelled>` from `ExpectThrow.h` so the message text is checked as well as the type. This needs `<algorithm>` for `std::is_sorted`.

The edge cases the cancelled open must pin are these. Exactly 3 reports arrive, so nothing is reported after the stop is seen. The last fraction is below 1.0. The bytes and `FileName` of `rec` still match the first file. A stop that landed after the final piece would not test the keep-previous path, so a stop early in the run is the meaningful case.